When a rename fails part way, the model is not fully put back. Today only the texts of the users' expressions are restored. A reaction's equation terms and its kinetic law's variable names stay as the failed rename left them. Expressions that name other holders of the new or the old name are also missed. A failed rename should leave every affected component exactly as it was before.

Today snapshotForRename records the component's name and, for each listening ExpressionBasedComponent, the texts from getExpressionTexts. restoreAfterFailedRename puts the name back and feeds those texts to restoreExpressionTexts. For a reaction that is only the rate text. Its equation, which holds terms with names, and its kinetic law's parameter and species variable names are never captured. So after a failure they can keep the half-renamed state.

I want a per-component saved record instead of a flat vector of strings. I'll add a polymorphic SavedExpressions struct holding the texts, plus virtual saveExpressions and restoreExpressions on ExpressionBasedComponent. The base version saves and restores the texts through the existing pair, so rules and events behave as before. BReaction overrides both with a derived record. That record holds a copy of the ReactionExpression, the law pointer and the law's names. On restore, the law takes its names back only if it is still the same law. Then the equation is replaced and the rate text is set last. I'm choosing this over widening getExpressionTexts because equation terms and law bindings aren't texts. The record is a shared_ptr so the snapshot stays copyable.

The snapshot also needs users that name other holders of the new or old name. It also needs variant entries and dose references. Each undo part should keep running after another part throws, with the first error kept. Kelbor.hpp needs a forward declaration of SavedExpressions. Tests should force a rename to fail and then check the reaction's equation, the law's variable names and the rate text all match what they were before the rename.